On desktops without a tray, the only way to refresh the wallpaper or get at the saved pictures is the tray menu, so there is none. Users want the task-bar window to offer refresh and open-folder buttons, and to show the current picture's state from startup on.

Today setupStatusItem builds a tray menu with refresh and quit entries and hands it to the status item if the platform made one. It then registers wake and activation observers. Where no tray exists, the user has no control over the app at all. The application interface is gaining a status window with its own actions, so I give it the actions that matter without a tray: refresh, which calls refreshWallpaper, and open folder. Quit is left to the window itself. The folder may not exist yet on first run, so I create it first through platform_.files. If that throws a Failure, there is nothing useful to open, and I swallow the error quietly rather than bother the user.

I reuse the existing localized keys, menu_refresh and button_open_folder, and the new imageFolder helper so the path matches removeInterruptedCopies. Calling updateStatus right away fills the window before any fetch runs. A test should check that the simulated app receives two status actions, that the second one puts the image folder path into openedURLs, and that a status is shown after setup.